The fast sweep's hit accumulation only knows how to add hits to the grid. A sweep that also has to credit each hit to the vertex it came from cannot use this path: the batched hits carry only a cell index, so the credits are lost. The batched path should credit vertices exactly as the plain sweep does. Every hit that actually raises its cell should be credited to its vertex, and a hit on a cell already at the limit should not be. Sweeps that do not credit must keep their current speed and results.

Today a hit is a bare cell index into `model_.HitGrid`. In `Apply`, when `bare_` holds, `AddBare` does a plain `++grid[hits[i]]` and MaxHits is found later by a scan. Otherwise `AddSaturating` calls `AddHit` on each cell and returns the largest count, which is passed to `RaiseMaxHits`. The grouped path builds a `PendingHits` with `Grid`, the four buffers and their counts. `AddRound` adds one hit from each buffer per round, and `AddRest` finishes the common rounds and then adds each buffer's leftover tail with `AddBare`.

For a crediting sweep, each hit carries its vertex together with the cell, packed as `VertexCredits::Packed`. The cell has to be recovered with `VertexCredits::CellMask` before it indexes the grid. The raw value cannot be used as an index any more, and nothing records which vertex caused the hit. The rule to match is "only a hit that raises its cell is credited." The saturating path therefore has to check `cell != CellLimit` before calling `AddHit` and credit only then. In the bare regime no cell can reach the limit, so every hit raises its cell and every hit is credited.

I don't want a runtime "are we crediting?" test on every hit, so I'm making the per-hit code a `bool Credited` template. The check happens once per call: in `Apply`, in `AddRest`, and in `AddBare`. The non-crediting instantiations compile to the same bare increments as now. Crediting in a second pass over the buffers would be an option, but it would reread memory. Worse, in the saturating path the decision depends on the cell's value before the add, so the credit has to be made in the same step. For bare increments I'm giving `PendingHits` an `AddOne<Credited>` that increments the masked cell. It also bumps a byte counter at `CreditBytes[hit]`, which is `credits_->LowBytes()`, and calls `Credits->Carry(hit)` when that byte wraps to zero. That keeps the hot path to one extra byte increment. I still need to check that `LowBytes` is laid out so that indexing it by the full packed value is right. `AddRound` and `AddBare` both route through `AddOne`, so the grouped rounds and the tails credit in the same way.

Both `Apply` and the group need a target that holds the grid and the credits, so I'm adding a private `Target()` that fills in `Grid`, `Credits` and `CreditBytes`. The group is built from it, and the single-buffer bare path builds a local one from it. `pending_`, and wherever else a `PendingHits` is constructed, probably has to come from `Target()` too. That still needs a look.

The constructor now takes a `VertexCredits*`, which may be null. With null, hits stay bare indices and nothing is credited. Every caller of `HitAccumulation` has to be updated to pass either its credits or null. The header needs to include `vertex_credits.h`, gain the new fields, and have its top comment describe crediting. The comments in the constructor about when bare increments are allowed stay valid, because crediting doesn't change the grid arithmetic.

A test should run a crediting sweep in both regimes and compare the per-vertex credits with the plain sweep's. It should include cells driven to `CellLimit`, where further hits must not be credited, and a vertex with more than 255 bare credits, so that `Carry` is exercised. It should also cover buffers with unequal counts, so that the `AddRest` tails are credited. With null credits, the grid and MaxHits should be unchanged from current behaviour.